The OCPImageDecoderDelegate header doesn't match the project's formatting style, and neither do the files around it. The pure-virtual decoderDidOutputImage declaration wraps its parameters at a different point than the formatter would. Reformat it so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, decoderDidOutputImage breaks its parameter list after the image argument. The description and referenceIdentifier parameters sit together on a continuation line. The companion sources are being brought in line with the same formatter style, so the old wrap looks like an older, narrower column limit. That style places binary operators at the start of continuation lines, joins one-line bodies, attaches opening braces and sorts includes. Under the current limit, description fits on the first line. Only referenceIdentifier and the pure-virtual marker should wrap, aligned under the opening parenthesis.

This is purely cosmetic. The signature, the parameter types, the order, and the pure-virtual status all stay the same. Overriders such as OCPDevice::decoderDidOutputImage need no change beyond their own formatting, and the ABI is unaffected. The decoderFailedDecodingImage declaration and the comments already fit and are left alone. There is nothing new to test. Running the formatter in check mode should report this file clean, and the build should stay unchanged.